Writing a long JSON document is slower than it needs to be. The writer only accepts a std::string, so a long text keeps doubling and copying itself as it grows. Worse, the size count made at each check point walks every value, and over text with few bytes per value, such as a long array of short strings, it costs nearly as much as the writing itself. I want two things. First, the writer should also write into a buffer suited to long texts and produce byte-for-byte the same output. Second, a count should be able to stop once it becomes too costly for the text it measures.

Today JsonWriter holds a std::string& and appends to it. It shares JsonShapes, a CRTP base, with SizeCounter. SizeCounter mirrors the writer and adds up bytes without writing them. In open(), once out_.size() reaches check_point_, the writer calls reached_, and the caller probably runs a SizeCounter there to judge the document's size. The caller's room handling reserves ahead past kRoomAfter and moves the text into a buffer of its size, all to avoid copies from string doubling.

The expensive case is the count. It takes one step per value, member name and closing bracket. With indentation, a 20,000-string array of "ab" costs about 7 bytes per step. Deep nesting costs thousands of bytes of indentation per step. Counting broad text therefore costs about as much as writing it, and the caller pays it again at each check point. The counter needs a way to stop that the caller can set, judged by steps against bytes.

For the writer, I'll make it a template on the text type, BasicJsonWriter<Text>, instead of adding a virtual sink. JsonShapes is already CRTP, so the fast inline paths stay direct calls. JsonWriter becomes an alias for the std::string instantiation, so existing callers don't change, and TextBufferWriter covers the new buffer. I'll add extern template declarations in the header and explicit instantiations in the source, so the bodies stay out of the header. In the source, append_range, append_string and every member need template headers. The buffer must offer append(ptr, len) and size(), and probably view() for tests.

For the counter, give_up_past(skip, skip_steps, bytes_per_step) sets limits. step() increments steps_, and check_steps() runs only when steps_ reaches next_check_, which means every 256 steps. next_check_ starts at UINT64_MAX, so counters that are never told to give up behave exactly as now. Before the size passes skip, the limit is skip_steps. steps_at_skip_ records the step count when the size first passes skip. After that, the allowance is 256 steps plus one step per bytes_per_step bytes beyond skip. Giving up throws GaveUp, because the counter is driven through Serializer calls from caller code that has no other way to stop midway. A skip landing inside the broad part has to still give up. Deep text following a skipped broad part must not.

Tests should check two things. First, TextBufferWriter yields the same text as JsonWriter for both layouts at depths 0, 3 and 200, since depth 200 exercises the long path in next_entry. Second, a table of give-up cases: deep alone counts fully, broad alone gives up at 128 bytes per step but not at 6, a skipped broad part with enough skip_steps counts correctly, and too few skip_steps or a skip only halfway in gives up. The caller's budget code then needs reworking around these limits, which still needs a careful look.